The test sources and the code they exercise are wrapped at an older, narrower line width. The results are uneven: short calls and EXPECT_EQ assertions get broken over two or three lines, continuation indents drift, and include blocks are not sorted. Everything should be brought to one consistent format at the project's wider column limit. The aim is that reformatting is a no-op and reviews only show real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the ReportFailure expectation is split across two lines even though the expected string fits on one. The WriteModule helper's signature and its five-word version record initializer are also wrapped early. The same happens in the other sources. SetFtpLog's registry calls, the LogModuleVersion snprintf arguments, the ReportFailure Printf call, the RunListExport lambdas and the zip archive builder's crc32 call are all wrapped for a narrower limit. One FTP test has an if/else written on single lines, and its includes are out of order, with cstdio ahead of atomic and the ftp client header ahead of debug_capture. All of this is formatting drift, not a logic problem.

I'll run the formatter over the whole tree rather than hand-edit single files. That keeps includes sorted and brace lists aligned in a uniform way. In WriteModule the words array still overflows after joining, so the last element wraps to line up with the first element. I have to be careful that no string literal changes. The ReportFailure expectation ends in a space after the trailing newline, and that space has to survive the join. The byte layout WriteModule writes must also stay identical. Nothing new needs testing. The check is that the existing suites still pass unchanged and that running the formatter again yields no further edits.